The battle bench takes a key script and expands every frame into a 256-byte key table before it plays anything. Memory therefore grows with the number of frames, and a long script of millions of frames can need gigabytes just to start. The bench should use the same small, fixed amount of memory however long the script is. A bad or unreadable script must still be refused, with the file and the reason, and exit status 2, before the game starts. Timing and results for valid scripts should stay as they are.

Today main reads the whole file into a stringstream and hands the text to ParseKeyScript, which returns a vector of runs. It then builds a flat byte vector holding a 256-byte table for every frame of every run, and the loop indexes into it at f * 256. Memory is the full text, plus the run list, plus 256 bytes per frame. A run count is only an int, so a few long lines become huge allocations. The loop needs none of this up front. It needs one key table, rebuilt when the run changes.

The key script module is moving to a streaming reader, so I'll use it here the way the replay tool will. CheckKeyScript validates the whole file without holding it and rewinds it, which keeps the rule that a bad script is refused before StartGame. Then a KeyScriptReader over the same ifstream hands out runs as the loop asks. I'll keep one 256-byte table, clear it with std::fill, set the run's keys, and count run.frames down. When it reaches zero I read the next run, and the loop ends when no run is left. An empty run never reaches the loop, because the reader skips zero-frame lines, so the counter starts at zero only before the first read. The check has already passed, so a false from ReadKeyScriptRun during play should mean end of script. I start error as "cannot be read" so an open failure still gives a message, since CheckKeyScript fills error only for bad content. The sstream include goes, and so does times.reserve, because the frame count is no longer known ahead.

The tests belong with the reader. They should cover runs handed out in order, skipped zero-frame and comment lines, and a last line with no newline. They should check that counts above MaxRunFrames, signed counts, and overflowing counts are refused with the line named. Long bad words should be cut short in the message, and reading should stop after the first bad line.